The recording module finds the File menu's Open, Save, Save Fast and Save Selection entries by looking up their object-name strings on the main window. The same kind of string lookup is used for the channel-panel toggle. A renamed entry or a typo would silently break the wiring. The main window should expose these entries directly, so the connections are checked at compile time. This fits with moving the GUI sources under a gui/ prefix.

Today RecordingCommands calls window_.action("miOpen") and the like, then connects triggered to open, save, saveSelection and fastSave. If a name ever differs from the one set in buildFileMenu, the lookup probably yields a null action and the command simply never fires. Nothing reports it. MainWindow handles miChannelPanel the same way in onNotification, guarding each use with an if on the lookup result. The cleaner route is to keep the pointers where buildFileMenu creates them. I'll add a small RecordingActions struct to MainWindow holding open, save, saveFast and saveSelection, with a const accessor. The constructor then connects through those fields. I keep action(objectName) because tests and hints still address entries by name, and I'll note that in its comment. The alternative is handing RecordingCommands raw QAction* parameters, but that would spread menu knowledge into main.

buildFileMenu now stores each recording entry before calling addRule, and the enable rules stay the same. The channel panel gets a channelPanelAction_ member, so the null checks on that lookup go away. That relies on buildMenus running before any notification arrives, which I should confirm. The include paths move to gui/shell and gui/recordings, so main, the comment module and the tests all need their includes updated. A test should trigger each recording entry through the main window and check that the matching command runs.